The bot benchmark program only pits hard against normal, normal against easy, and easy against random, and it times only the easy, normal and hard levels. Now that there is a beginner bot level, it also needs to be measured: how it fares against easy and against random play, and how long it takes per trial.

Right now main builds a fixed set of Player values for hard, normal, easy and random. The pairings table has three rows, and each row is played in both seatings, half the matches each. The timing loop walks a hand-written list of Easy, Normal and Hard. With a Beginner level in the enum, the loop silently skips it. I could add Beginner to that literal list, but the header now has kBotLevels, which lists every level from weakest up. Using it means the trial loop follows the enum from now on, the same way the pilot's static_assert does. The trials CSV gets beginner rows first, named by botLevelName.

For the matches, I add a beginner Player. I pair it with easy to check that the next step up really beats it, and with random to see if it still does better than chance. I keep the existing pairings so earlier CSV results stay comparable. Every pairing still goes through playHalf in both seatings with an increasing seed, so the seeds of the old pairings that come after a new row shift. That is acceptable. The matches file header stays the same.